The header comment of the vectorized escape-time kernel records which alternatives to per-lane stepping were tried and rejected, but it names only one variant of handing orbits to the scalar inside-proof search. It should record every approach found slower, so nobody retries them.

The header explains that each lane keeps its point until the point escapes or reaches the limit. It then notes that handing orbits still inside, after some number of steps, to the scalar inside-proof search was slower at every hand-over step tried, because 16 lanes step the rest of an orbit faster than one search proves it. That note covers only one form of the hand-over. Two other ideas were also found slower: handing the search the lane's exact state instead of restarting from the start, and watching the lanes for an orbit that exactly repeats a state. Both are natural next ideas that a reader of this kernel would reach for, so the comment should rule them out too.

Only the comment changes, and the code stays as it is. I drop the fixed "16 lanes" and say "the lanes", because Highway compiles this file once per instruction set and the lane count differs between them. There is no behaviour to test beyond building the file.